Several test files and benchmarks each re-implement the same small helpers: opening the two loaders over fixture blobs in the right order, wrapping them in a View, and typing UTF-8 text into it. This test file carries its own copies of these. Tests should share one fixture-support way to get a View and type text, and should open blobs the same way production code opens a dictionary, so the two cannot drift apart.

Right now this test file defines its own view_over, fixture_view and type helpers. It builds a View from testing::fixture_view_parts() and decodes text with decode_utf8, so it includes base/utf8.h. Its DamagedLexicon fixture calls testing::open_blobs, which opens Lexicon first and then Morphology, and wraps the result in LexiconParts. The golden-frame helper header defines the same fixture_view and type inline, and the benchmarks assemble their Views by hand too. The cause is that the support layer returns a bag of parts rather than the one-call dictionary opener the library now offers. I want the fixture support to return a Dictionary and to expose fixture_view with a defaulted LayoutConfig, plus type. Every caller can then drop its local copy.

In this file that means removing the local helpers and the utf8 include, pulling in testing::fixture_view and testing::type, and dropping LexiconParts. I could keep open_blobs as a thin wrapper, but then the tests would exercise a different opening path from the production one. So DamagedLexicon::view() should call open_dictionary over testing::data_blobs(*blobs_). That way damaged blobs fail through the same error path users hit. The EXPECT_TRUE still has to come before the dereference. The existing damaged-blob tests should keep pinning down that corrupted data surfaces as an error and not as a crash.